When the shell gets a termination signal and its orderly stop then hangs, for example because the main thread is held, the process only ends if a second termination signal arrives. With a single SIGTERM or SIGHUP it can hang forever, and saved settings, web cache files and stored data are never written. The stop should be bounded from the first termination signal. Shortly before the time runs out, whatever can still be written should be written. The process should then end by the last termination signal received. Late signals must not cut short an orderly finish.

Today the signal thread in HostSignals::Impl logs "Stopping on a termination signal" on the first termination and posts the stop hook. A deadline is set only when `terminations > 1`: it is `kStopTimeAfterAnotherTermination` after that later signal, and the process ends by that signal. A stop that hangs after one SIGTERM therefore never ends. Nothing tries to keep data either, because everything that writes runs in `finish` on the main thread, and that thread may be the one that is stuck.

I will start the deadline at the first termination, using a single `kStopTime`. Every later termination updates `endingSignal`, so `endNow` ends the process by the last one. The "another termination" message is still logged, but only once, guarded by a flag. It reports the seconds left until the existing deadline, clamped at zero, because a later signal no longer extends the stop. Ending at a fixed time after the first signal is more predictable for a session manager than a window that restarts.

Before the deadline there is a second point in time, `overrunAt`, which is `kOverrunWriteTime` earlier. `pollTimeout` waits for that point while it is pending and then for the deadline. When it passes, a new `overrun` hook runs on a thread of its own. It must not run on the signal thread, because a hook that hangs would then also block `endNow`. Running it on its own thread keeps the deadline binding whatever the hook does. In main, the hook synchronizes UserDefaults, ends the web cache's file operations with a short 0.5 s bound, and ends the persistent storage's writing. I will also add a `stopping` hook that is called once at the first termination. WebKit uses it to mark the application as stopping, so that no page holds the stop. Hooks therefore grows to four members and becomes a struct filled field by field, and existing brace initializers need updating. `finish` now also calls `applicationWillTerminate` on the library through a pointer that is set once the library exists.

Teardown has a race. The destructor may run while the overrun writer is starting or running. It sets `ending` under `overrunMutex`, so no writer starts after that, takes the thread, and joins it before it wakes and joins the signal thread. The signal thread keeps running during that join, so a writer that hangs is still cut off by `endNow` at the deadline. A `std::system_error` from creating the thread is logged rather than allowed to escape.

I also need `endStop()` for the main thread to call once the orderly stop has finished writing. It sets SIGTERM, SIGHUP, SIGINT and SIGTSTP to SIG_IGN, each in one sigaction step, so a signal reaches either the watch or nothing. Restoring the old handlers there would let a late signal kill the process during its final writes. Once `stopEnded` is set, the destructor restores only SIGCONT and leaves the other four ignored for the same reason. `endStop` does nothing if the watch never started or if it was already called. Where exactly main calls it still needs a look.

Tests should send one, two or more terminations to a held stop and check that the process ends by the last signal within the stop time. With a writing hook the file must exist afterwards. With a hook that hangs the process must still end on time. The orderly-stop shell tests should check that "Stopping on a termination signal" is logged once and that the stored splash screen matches the last one set.